Two test fixtures, SyncScenarioTest and FaultTest, each set up the same two-way task between fresh local left and right folders. They also each reset the back-end factory after every test. Some fault tests also repeat the scan, finish-scan and analyze sequence inline. This duplication is easy to let drift. It should live in one shared fixture that both suites build on.

Today SyncScenarioTest sets up its own home directory, Left and Right folders and a TSyncTask named "Task" with ID "T1". Both folders are DEVICE_LOCAL. It clears the factory in TearDown, and it has an Analyze helper that runs StartScan, FinishScan and Analyze on a new TTaskRun. FaultTest repeats the same setup, apart from IsDeleteFile and its fault-injecting factory. Its tests also build TTaskRun by hand and call the three steps inline. I'll move the common part into a TLocalTaskTest fixture in the shared test helpers, next to TTempHome, which means including UTTaskRun.h there. It will own Home, Left, Right, Task, SetUp, a TearDown that resets the factory, and Analyze returning a unique_ptr.

FaultTest then calls TLocalTaskTest::SetUp() first and adds only its own changes. SyncScenarioTest keeps just Run and LastPlan. Analyze in the fixture uses EXPECT rather than ASSERT, since ASSERT can't be used in a function that returns a value. So a failed scan still returns a run, and the test carries on. That is a small loosening for the fault tests, which used ASSERT before. The inline calls become run-> and again->. The sync thread's SaveState now returns early when there is no ResultTree. That needs checking against the paths these tests drive. The existing scenario and fault tests should pass unchanged under the shared fixture.